The theme tests and the theme generator sources do not match the project's current formatting rules. Some lines run past the agreed width. Short case labels sit on one line. In the own-theme test, the gtest header is sorted in among the Qt and standard headers. Two checks hang an assertion off an unbraced `if` inside a loop. Running the formatter rewrites these files, which makes later reviews noisy. The files should already be in the form the formatter produces, and what each test checks must stay exactly the same.

The own-theme test file checks Sonolift's packed themes. Each theme loads, every image key it names resolves, frame strips divide evenly by ImageCount, see-through pixels are keyed or blended, and text meets its contrast ratio. The logic is fine. The layout is not what the formatter now produces. The Luminance return expression runs too long, and so do the EXPECT_EQ message in the frames test, the test-name generator lambda in INSTANTIATE_TEST_SUITE_P, and several one-line lambdas in the contrast table (`button`, `tab`, the edit and edit-selection entries). The generator sources have the same trouble: long `Fail(...)` calls in Assign and ReadDesign, long `AddImage` calls in the scroll arrows and thumbs, and `case N: ...; break;` packed onto single lines in AddPushButton and AddSpin.

The first thing is includes. `<gtest/gtest.h>` currently sits alphabetically among `<QDir>`, `<QFileInfo>`, `<cmath>` and `<functional>`. The include grouping probably treats the test framework as its own block. So I move it to the top and follow it with a blank line, and leave the Qt/std block and the project headers in their existing order.

Two spots need more than rewrapping. In LoadsWithEveryImageItNames, the loop over kImageKeys has no braces. Its body is an `if` with an init-declaration whose body is a multi-line EXPECT_TRUE streaming a message. Once that message is rewrapped, the nesting gets hard to read. I make it a braced loop: fetch `prop` from FindProp, `continue` when it is null, then assert. The result is the same, because keys the section does not set are skipped and `prop->Value` is only used when `prop` is non-null. In SeeThroughPixelsAreKeyedOrBlended, `if (clear) EXPECT_TRUE(...)` gets the same treatment and becomes `if (!clear) continue;` followed by the assertion. The pixel scan still stops at the first zero-alpha pixel, and images with no clear pixel are still not checked.

I could just let the formatter wrap the unbraced forms as they are. But an unbraced `if` that holds a gtest macro that expands to its own if/else is fragile to read. The early-continue shape is the one the rest of the file already uses, for example `if (!link.IsValid()) continue;` in the frames test, so I follow that.

Everything else is pure whitespace. Operands and arguments stay the same and the evaluation order does not change. The lambda captures stay `[state]` or `[&]`. The contrast thresholds stay at 4.5 and 2.0. The switch cases in the push button and spin strips keep the same colors and gradients per frame index. The Fail messages keep their text. The test names that INSTANTIATE_TEST_SUITE_P builds stay identical: the part before the first dot, with hyphens turned into underscores. Anyone filtering tests by name is unaffected.

The check is that the formatter leaves these files untouched after the change, and that the suite builds and runs the same set of parameterised tests with the same outcomes. No new test is needed because no behaviour changes. The two rewritten loops deserve a careful look on review, because that is the only place a mistake could change what gets asserted. A swapped condition there would silently drop checks. The conditions are `!prop` and `!clear`, which are the negations of the old guards.